The game never opens the shared bowler parts archive at startup, so bowlers built in menus have no body, clothes, balls or trophies to draw. The archive should be loaded once per run, shared by every bowler, and released cleanly when the program exits.

OrbMain sets up the sound volume and default settings, loads the preload wad, installs the file error callback and creates the career managers. It then runs the main loop and tears down the career character and orblib on exit. Nothing in that sequence loads the parts archive that CPlayerConstruction depends on. PlayerPartsLoad already exists as a shared, load-once call, so the cleanest fix is to call it right after the preload wad in OrbMain and to call PlayerPartsFree after the loop, before CCareerCharacter is destroyed and OrblibExit runs. Lazy loading inside each construction would hide the lifetime and invite duplicate loads.

A warm reset discards the engine's pools while the process keeps running. The open archive and the built bodies belong to the old pools, so the reset steps also need to forget the parts state rather than free it. That means adding a forget step next to BowlingDbForget. A test should load the parts and build a chosen look with a ball and wrist guard, then compare the drawn result to a kept reference picture. It should also free the parts in teardown, so that a failed check does not leak the table.